When the game checks for another running copy, losing some of its instance locks while keeping others is reported only as a debug print. The message joins the reasons without saying which lock failed. A missing settings or save folder goes unmentioned unless both are missing. Without one of these locks, a copy that shares only that folder can run on the same files, so the player should be warned. I want every lock that is not taken to get its own warning, naming the lock and why it failed. The game should still run.

Today `app_already_running` takes the per-user session lock first and returns true if another copy holds it. It then collects up to two folders, one beside the settings store and one holding save slot 0, and tries `plat_instance_lock_in` on each. Failure reasons go into one `missed` string through the `miss` lambda. If no lock is taken, a `debug_warning` prints that joined string. If at least one is taken, the same string goes only to `debug_print`, with "the other locks hold". The reasons never say which lock they belong to. An empty folder is simply left out of the list, and only the case where both are empty gets noted, as "no folder for the settings or the saves".

That is the gap. Partial coverage is the likely case, because another user may own one of the shared folders, and it is exactly the case that drops to debug level. Yet each lock guards something different. Missing the save folder's lock means a copy in another session pointed at the same "HDPath" can write the same slots, even when the per-user lock is held. The player deserves a warning for each lock, with the lock named. None of this may stop the game, because a held-by-someone-else folder is not a sign of a second copy of ours.

I'll give the three locks fixed slots: an enum for user, settings and saves, a table of readable names, and per-lock arrays for the result and the reason. This replaces the single accumulating string and the compacted folder list. With fixed slots, every lock always has a result and a reason to report, including when its folder is empty. In that case I set the result to `PLAT_INSTANCE_FAILED` and the reason to "no settings folder" or "no save folder", so the two cases are told apart rather than folded into one note. Each lock having its own `why` string also removes the need to clear a shared buffer between calls.

The early returns stay as they are. The user lock is checked first, then settings, then saves, and any `PLAT_INSTANCE_HELD` returns true at once. Reporting only happens after all three attempts have come back without a hold, so a refusal never prints warnings for locks that were not tried. After that, one loop counts the taken locks and warns for each one not taken, naming it and its reason. The "no instance lock could be taken" warning is kept for the zero case. It drops the joined reasons, since the per-lock warnings above it already carry them, and the debug-level "other locks hold" line goes away.

A test should fake the platform lock calls. With all three taken, there should be no warnings. With the save folder failing, there should be exactly one warning naming the save folder's lock and its reason, and the function should return false. An empty store path should produce "no settings folder" without calling `plat_instance_lock_in` for it. A hold on any one lock should return true and print nothing. With none taken, there should be three per-lock warnings plus the summary. It is probably worth checking whether anything reads the old debug text.